The game window has only one size, 1:1 with the original game's pixels. On large or high-density screens everything is tiny, and the player can't enlarge it. The game page also tells a screen reader nothing useful. Its text boxes, pictures and the end button have no names, and once a command is entered nothing announces what the game wrote back. Players need a window that can be scaled, with every part of the game page placed, sized and scrolled consistently. Blind players need to hear what each control is and what the game answers.

Right now the game page takes the model's geometry literally. Each applyControl and applyPlaceAndLook call gets the screen model's rectangle with no scale involved. btFim is moved to s.btFim.x/y and resized to its surface size. TelCmd is set to Abok2's width and height. Tela3 is positioned once in the constructor at kTela3Left/kTela3Top, with setStretched(false), and resized to the bitmap. The mode-3 scroll bar is set straight to game.pointer.page3Scroll. The wheel filter reports a viewport-mapped point in widget pixels. All of this assumes widget pixels equal game pixels, so the window cannot be made larger.

I want the page to keep a Scale, set through a new setScale that also passes it to pageDown and pagePix. refresh then routes every geometry through it. I'll take a local reference k and pass it to each applyControl and applyPlaceAndLook. Tela3's rect is computed as k.rect of its game-space rect, and Sbox2Contents is sized as k.size of the bitmap plus twice the margins. btFim and TelCmd get scaled rects. The scroll value becomes k.px(page3Scroll). In the other direction, the wheel position is mapped back with scale_.toGame before it is emitted, because the engine thinks in game pixels. The option of scaling the whole window with a transform is tempting, but it would blur text and break hit-testing for native widgets. Scaling geometry while pictures stretch into their rects keeps Qt widgets crisp. That is why Tela3 and btFim lose setStretched(false): they must now fill a scaled rect. Tela3 compares its full geometry instead of only its size, since its position scales too.

For accessibility, nameForScreenReaders runs at the end of the constructor. It sets accessible names on MsgMd0, Msg, WebB and Input. Pictures get describePicture from an accessibility helper that is shared with the opening page, with roles Graphic, or Button for btFim plus a description. The text controls already read out their own contents, so a name is all they need.

Announcing game output is harder. Focus stays in Input, so the simplest thing a screen reader will pick up is a change to Input's accessible description. gameText returns the current text for the active mode: MsgMd0 for typewriter, Msg for strip, WebB for page mode, otherwise Memo3's lines joined with '\n'. tellScreenReaders compares that against the text captured before the input. If the new text starts with the old, only the tail is news; otherwise the whole new text is. It is trimmed, and whitespace-only changes are skipped. The caller has to capture the text before feeding the input and call this afterwards; the wiring for that is in the window code and I still need to check it.

One edge case shows up here. The memos get the game's CR LF text, but QPlainTextEdit stores paragraphs and toPlainText returns '\n'. The prefix test would then fail and the whole text would be re-read every time. So memoText turns CR LF, and any lone CR, into '\n' before insertion. followText already holds back a trailing CR until the next byte arrives, so a pair is never split across two insertions.

Tests should pin several things. At a factor of 2, controls, Tela3, Sbox2Contents, btFim and TelCmd get doubled rects. The scroll value doubles, and a wheel position comes back in game coordinates. Memo text contains no '\r'. tellScreenReaders sets only the appended tail, sets the whole text on a replacement, and leaves the description alone when nothing changed. At a factor of 1 every geometry matches what it is today.